The shared poll tick runs on its own timer, with a phase that has nothing to do with the other timers on the GUI thread. When something like the break countdown is also ticking, the thread wakes twice per period where once would do, and that costs power. Another timer's owner should be able to have the shared tick land on its own wake-ups, so the thread wakes once for both. The tick must keep its period, its samples must still run on the timer thread, and if the calls stop the tick must keep going alone.

Today SharedTick starts m_tick with the gcd interval in retime() and never touches it again while the interval holds, "the running tick keeps its phase". restartSampling() places the sampler's first tick using m_tick.remainingTime() minus sampleLead(). Nothing ties the tick's phase to the break countdown's QTimer, so the two fire at unrelated moments. I'll add a public alignTo(msec), which the other timer's owner calls at each wake-up with the time to its next one. To make that work the tick needs its own notion of when it is due. The QTimer can't provide it once I start moving that timer around, so I'll keep a QDeadlineTimer m_due that is reset to one period whenever a tick runs. If the tick is due within half of min(msec, interval), it runs now, from the call. If it falls nearer the caller's next wake-up, I arm a backstop a couple of ms after that wake-up. Otherwise the tick's own timer covers it. Since m_due restarts a period after each tick, the tick keeps its period and settles onto the caller's wake-ups.

When the QTimer fires on its own, the new onTimerFired() resets m_due and restores the plain interval, because alignTo may have set an odd one. It then calls onTimeout(). restartSampling() must read m_due instead of m_tick. I only restart the sampler when the phase has drifted by more than the smaller of a slack constant and half the lead, because every restart wakes the sampler thread. Edge cases are no clients (interval 0, do nothing), a negative msec, and the last client leaving inside onTimeout during alignTo.

The test should pin this down. It joins with a period, drives a single-shot precise QTimer that restarts itself and calls alignTo, and records whether each tick ran inside that timer's slot. No tick may run alone, the tick count times period/other must match the wakes within period/other plus one, samples must still run, and the interval must return to 0 after leave.